When the rank server waits for an answer it has just asked a client for, every read first makes an immediate attempt on the socket. That attempt almost always finds nothing, because the answer cannot have arrived yet. The server then waits through the event loop anyway, so the early attempt is wasted work on a path that runs often. Reads of answers should go straight to waiting, while reads of requests and of messages already under way keep reading what has already arrived.

Right now ReadSome arms the deadline and returns timed_out if the deadline has passed. Then, if the socket is non-blocking, it calls read_some directly. Only when that reports would_block, or the socket is blocking, does it fall back to async_read_some. The comment explains the idea: bytes that are already there are taken without one more turn of the event loop and a poll of every socket. That holds for a request, or for the rest of a message that has begun. It does not hold for the first read of an answer, which Session makes right after sending something. The direct read is a system call that will almost always say would_block, and asio's async_read_some probably makes its own first attempt before it parks the operation. So the direct try adds a second attempt and gains nothing.

I'll give ReadSome an `awaited` flag. When it is set, ec starts as would_block and the direct read is skipped, so the existing condition leads straight into async_read_some. Session passes `!request && !begunAlready`, which is exactly the case that uses answerFrom + options.answerTime as its deadline. Keeping the read as a single code path under the flag is simpler than a separate answer-read helper. The deadline check and the timedOut mapping stay the same. A blocking socket already goes to async_read_some, so the flag changes nothing there. Tests should check that answers, partial messages and timeouts still arrive intact, and that requests whose bytes are already buffered are still read at once.